Choosing Sequence → Edit/Delete from the menu only writes a log line. No editor appears, because the dialog factory never builds the sequence editor. Users need that command to open the sequence editor, the same way Method Edit and Load Sequence already open their dialogs.

Today QtDialogFactory::createDialog handles HiddenDialog::MethodEditor, LoadSequence, ErrorList and the others, but it has no case for HiddenDialog::SequenceEditor. Choosing MenuId::SequenceEdit logs "#Menu: Sequence->Edit/Delete" and no dialog is created. The existing menu test even asserts that dialogs.dialog(HiddenDialog::SequenceEditor) is null. The CSequenceEdit widget exists, so the missing piece is the wiring. I'll add a case next to MethodEditor that constructs CSequenceEdit with services, configuration, journal, log, app->instrumentModule.CurrentSequence, the factory itself, textPrompt, the main frame's printer and the parent. Its argument order differs from CMethodEdit's (journal before log), and that needs care. Passing the current sequence means the editor opens on whatever the instrument module holds.

In the menu test I'll add a case that maps MenuId::SequenceEdit to HiddenDialog::SequenceEditor and checks it against CSequenceEdit::staticMetaObject. That pins down that the right widget type appears and becomes visible. The "not yet built" check then needs another dialog that still has no widget. MaintenanceTracking fits: its command should log its menu path and leave nothing visible.